Two levelling runs can currently work at the same time, for example the window and the command-line tool, or two windows. They share the processing folder and can share output, backup or track folders, so one run can empty or overwrite files that the other still needs. A run should refuse to start when another running job uses any folder it would write into, or a folder inside or around one. It should touch nothing and say which folder is in use. Separately, in-place runs report failed writes as "could not be written to the output folder", which is misleading. Those messages should describe in-place writing correctly.

Right now `run()` returns early when there are no files and otherwise goes straight to `staging->prepare()`. That step probably clears the processing folder. Nothing checks whether another job is using that folder. By default the processing folder sits under the application folder in the user's home, so a second run, such as `pw_batch` started while the window is processing, would clear the first run's working copies. Output and backup folders can collide the same way. In place, so can the tracks' own folders.

I'll add a per-user registry of running jobs and make `run()` hold every folder it writes into before anything is cleared. The check has to cover folders, not just the job as a whole. Tests and other callers can point jobs at separate processing folders, and those jobs should not block each other. The registry also has to treat a folder that is inside or around a held one as a conflict, because a backup folder nested in another job's output is just as dangerous. I'll keep the registry location in `Services` as `runRegistryFolder`, filled from `RunLockRegistry::defaultFolder()` when it is empty, the same way the processing folder is defaulted. That lets tests use a scratch registry. The registry is a local in `run()`, and its destructor gives the folders back, including when the end-of-run `runtime_error` for failed writes unwinds the stack. I still need to confirm that the processing folder really is emptied before that destructor runs, because releasing earlier would reopen the gap. If the registry refuses, I throw its error message unchanged, before anything is touched.

`foldersWrittenTo()` gathers the folders: the processing folder always, the output folder only when not working in place, and the backup folder only when its path is non-empty. In place, it adds each track's parent folder and also the parent of `resolvedFile(track)`, because writing through a link changes the folder the link leads to. Many tracks share a folder, so I remove duplicates with a `std::set` before adding. The header comment on `run()` and the new declaration need to describe this.

While I'm in the write-failure paths, the in-place wording is wrong. The summary thrown at the end of `run()` gets in-place text, "could not be written in place", with advice to check that the tracks' folders are writable and have space. In `reportFailedWrites`, an in-place failure means nothing was replaced. So I clear `record.outputPath` and say the track is left as it was, rather than pointing at an output that doesn't exist. The output-folder wording stays for the other case.

`reportConflict` should also mark records skipped for a non-error conflict with `skippedDueToConflict`, so that consumers can tell them apart from other skips. Error conflicts don't get the flag. I need to check where `AnalyticsDatapointBundle` is serialised and whether the field needs adding there.

Tests should pin several things down:
- A second run that shares the processing folder, an output folder, or a folder nested in either throws a message naming the folder, and the first run's files survive.
- In place, a link whose target is in another job's folder is refused.
- Runs with disjoint folders and separate registries both go ahead.
- The folders are free again after a run completes, is cancelled, or throws.
- In-place failed writes carry the new messages and an empty output path.
- Only skipped conflicts set the flag.